Claiming unique names copies each clash key into the used set, even though almost every name is free on the first try. The caller also cannot size the set up front, so it rehashes while it fills. Naming large directories should skip both costs and give the same names as before.

Right now `take` takes a const reference and inserts a copy. `claim` computes `key = keyOf(wanted)` and calls `take(key)`, so the common free case copies a string into `m_taken` and then throws away the local. Only the clash path moves `key`, into `m_next`. I want `claim` to look the key up with `contains` and, when it is free, move it into `m_taken`. On a clash the key stays untouched and still moves into `m_next` as before. That costs a second hash lookup on a free key. I accept that over using `insert(std::move(key))`, because insert leaves it unclear whether the key has been moved from when the insert fails, and the clash path needs it intact.

`take` becomes by-value with a move, so callers that pass temporaries skip a copy. I also add `reserve`, and `IsoDirTree::buildChildren` calls it with `kids.size()`. A test should pin down that `claim`'s results are unchanged: a free name comes back unchanged, repeats get variants in sequence, and `take` still returns false on a repeat.